Starting a new page, or a new part when a document is split, sometimes fails with an encoder error when several threads or processes do it at about the same moment. Each picks a temporary image-file name that looks free, but another may create that file first. The loser is then refused and the whole operation fails, though plenty of other names are free. A name lost this way should simply be given up for the next free one, so concurrent work succeeds. Genuine encoder refusals and over-long names should still be reported as errors.

Today open_page asks free_page_name for a name. That function loads or parses the display order, opens the "Documents" and "Persistent Information" storages, and calls awd_temp_name. awd_temp_name accepts a name that no storage lists and that plat_exists does not find on disk. open_page then checks the length against kAwdTempPathSize, copies the name into s.tempPath, and calls awd_image_create. If that returns null, the result is TAV_E_AWD_ENCODER. start_part, which makes the parts of a split document, repeats the same sequence: pick a name, then create. There is a window between the check and the create.

Names come from the clock, so threads or processes starting pages in the same millisecond pick the same name. The encoder creates its file exclusively, so exactly one of them gets it and the rest get null. Today each of the others fails outright. On failure, open_page also leaves s.tempPath holding a name whose file was never created.

I could put a mutex around the choice and the create, but that would only cover threads in this process, and another process can take the name just as well. The exclusive create already settles who owns a name, across threads and processes alike, so I use it as the arbiter. I add awd_new_image, which chooses a name, copies it into the caller's buffer after checking it against pathSize, and tries the create. If the create fails, I ask whether the file now exists. If it does, someone else won the name, and I choose again. The next call to awd_temp_name will see that file on disk and move past it. If the file does not exist, the refusal belongs to the encoder, so I stop and return TAV_E_AWD_ENCODER rather than spin. Each round lets at least one creator in, so a bound of kImageNameAttempts (64) rounds lets that many simultaneous starters all get a name. If every round loses, the result is the encoder error, as before.

A few edge cases need care. An error from awd_temp_name, such as TAV_E_WORKFILE when every 16-bit number has been tried, goes straight back to the caller. A name too long for the caller's buffer gives TAV_EINVAL. The length check now uses the buffer's real size, sizeof s.tempPath, instead of the separate kAwdTempPathSize; those are probably equal, but it is worth a check. When the encoder refuses, the path is emptied; an error from awd_temp_name or an over-long name returns without emptying it. open_page also clears s.tempPath itself, because free_page_name's own errors return before awd_new_image runs, and no stale name should outlive a failed start.

free_page_name becomes new_page_image, which hands the page's resolution and &s.image to the shared routine. start_part calls awd_new_image with info.docXRes and info.docYRes and drops its own create. Its part.path is now cleared by the helper only when the encoder refuses, and no longer by hand. The header gets the declaration and a comment on the retry contract. I also update the file's opening notes to say that a name taken first by someone else is given up for the next.

A test should start many threads that each begin a page in the same millisecond, up to the attempt bound. All of them should succeed with distinct files. A file planted on disk under the chosen name just before the create should be skipped rather than failed on. When the encoder refuses for another reason, for example an unwritable directory, the call should return TAV_E_AWD_ENCODER at once, with an empty path. A buffer too small for the name should give TAV_EINVAL and an empty path.